Across the test suite, the local object that describes a synthetic BMP file (the one filled with width, height, bit depth, compression, the bytes between the header and the pixels, and the pixel rows) is named `spec`. The same name is also used for an unrelated RTSP transport string in a test client. In test code, "spec" reads like the test specification itself, and it does not say what the object holds. We want one clearer, consistent name for these locals and the helper's parameter across all affected test files, with every test's behaviour and output unchanged.

Today every BMP-related test follows the same pattern. It declares a `BmpSpec spec`, sets `width`, `height`, and sometimes `bits` and `compression`, appends colour-table or bit-mask bytes to `spec.middle` with `PutLe`, fills `spec.pixels` (often via `Bmp24Rows`), and hands the object to `MakeBmp`. `MakeBmp` in the shared helper takes `const BmpSpec& spec`. It uses `spec.offset` when that is non-negative, and otherwise `54 + middle.size()`. From that it writes the 'BM' header and the 40-byte info header, then the middle bytes, then the pixels. The name therefore appears in the helper, in this file's BMP image tests, in the load-BMP drawing tests, and in the OSD banner and logo writers. In a gtest file, "spec" is easy to read as the test's own specification, and it says nothing about what the value is.

I'll rename the variable everywhere it is a `BmpSpec` instance, including `MakeBmp`'s parameter. I'll also rename the transport string in the RTSP test client, so that searching for the old name finds nothing stale. That string is built as `"RTP/AVP/TCP;unicast;interleaved=0-1"` and is replaced with a `client_port=` form for UDP. Renaming the struct itself would reach further: `BmpSpec` is spelled out in lambda signatures such as `std::function<void(BmpSpec&)>` and in the no-op callbacks `[](BmpSpec&) {}`. The type name already says what it is, so I'll keep `BmpSpec` and change only the variable names.

This is purely mechanical, but a few spots need care. In this file, `DepthsDecodeThroughTablesAndMasks` and `PixelOffsetGivesTableAndExtraData` declare the object inside a loop over `cases`, next to the loop variable `c`. The new name must not collide with anything in that scope. `PixelOffsetGivesTableAndExtraData` also calls `insert(...end(), c.extra, 0xEE)` on the middle bytes, so both the receiver and the `end()` argument must be renamed together. The `with` lambda in `RefusedFilesSetTheirCodes`, and the `bmp` lambda in the load tests, build an object and pass it to `change(...)`, so the argument at that call must follow too. The individual callbacks passed to `with` have their own parameter names further down. Those still need a look so they stay consistent, although they compile either way.

In `BitFields565DropGreensLowestBit`, the mask words 0xF800, 0x07E0 and 0x001F go into `middle`, and the two 16-bit pixels go into `pixels`. Swapping a receiver name by mistake there would silently corrupt the expected green value of 248, so I'll make sure each target is renamed exactly. The top-down test keeps its negative height of -68, and the odd-size test keeps 75 by 51.

The only other place the old name matters is the RTSP client's `Request("SETUP", ...)` call, which concatenates `"Transport: " + ... + "\r\n"`. It must use the renamed string in both the TCP default and the UDP branch. After that, I'll search the whole project for any remaining `spec` identifier tied to these helpers.

No new test is needed, because the generated bytes must be identical. The existing tests pin this down. `OddPictureIsCopiedToEvenSizeAndSaved`, the depth cases, the 565 bit-field case, the pixel-offset cases, `RefusedFilesSetTheirCodes`, `ShortPixelDataLeavesWhiteRows`, the drawing tests and the OSD tests should all pass without any change to their expectations or logged messages. If any of them changes, a rename went wrong.